Shutting discovery down can hang: it waits for the watcher thread, and that thread may be stuck in an application callback that is itself waiting for the thread calling Shutdown. Shutdown should return promptly, and once it has, no further scan work or callback may start. The first scan after the watcher starts listening also runs even when nothing was plugged or unplugged, which adds log noise and repeats callbacks. Identification can also be fooled by a reply an instrument still holds from an earlier, unread query, so that device gets the wrong ID or key.

Right now `Scan::DeviceDiscovery` checks `session.closed` only once, after taking the gate. From then on, `Stopped()` looks only at the watcher's `keepGoing` flag. The code relies on `Discover::Shutdown` stopping the watcher and waiting for it to end before `Close` marks the session closed and takes the gate. That wait is the problem. If the watcher is inside an application callback that blocks on the thread calling Shutdown, neither side can move. Shutdown also cannot cut short an identification in progress, because its transfers run with a 1000 ms pipe time-out and Shutdown has to wait for the gate behind them.

My plan is to stop waiting for the watcher and let the session itself carry the "closed" state. `Stopped()` moves out of line and also returns true when `session.Closed()` is true. Every check the scan already makes between paths then also notices a Shutdown from another thread, and the comment in the loop should say so. `CheckDeviceDiscoveryChanges` will receive the whole session rather than `session.table`, probably so it can see the session is closed before it calls anyone. For identification, `IdentifyDevice` registers the working entry with `session.Identifying(&working)` once the pipe IDs are known, and refuses the device if that call fails, which is probably the case when the session is already closed. While the entry is registered, Shutdown can abort its pipes. `ExamineNewPath` must clear the registration with `Identifying(nullptr)` before it closes the handles, and it must do this on every path, including refusal and exceptions caught by `Guarded`. Otherwise Shutdown could abort handles that have already been freed.

For the first scan after the watcher starts listening, I could keep the unconditional `RunScan`. But a full scan logs and may call back even when nothing changed. Instead I am adding `CatchUp`. It takes the gate, gives up if the scan is stopped, and compares `winUsb.PresentPathsQuietly()` with `session.knownPaths`. It runs `DeviceDiscovery` only when the two differ. Note that `DeviceDiscovery` then takes the gate again while `CatchUp` still holds it. I need to check that `ScanGate::Hold` is reentrant on the same thread, or restructure so the gate is not taken twice.

For stale replies, `DiscardStaleReplies` runs after the pipe policies are set and before `GenerateDeviceID`. A device that never goes silent is refused.

Tests should cover these cases:
- A Shutdown issued during a callback that waits on the calling thread returns.
- No callback starts after Shutdown returns.
- A Shutdown that lands mid-identification aborts it without touching closed handles.
- `CatchUp` with unchanged paths writes no log lines and makes no calls, and with changed paths it runs a normal scan.
- A device with leftover bytes is identified correctly, and one that never goes quiet is refused.